When a spreadsheet workbook is discarded, fails because the disk filled up, or finishes normally, its temporary files are removed from the folder. The process may still hold them open, though. On Linux a removed file that is still open keeps its disk space until it is closed. A long-running process that writes many workbooks, or one that has just hit a full disk, can therefore keep eating space that nobody can see. Every temporary file should be closed as well as removed, on every path the workbook can end on.

The workbook tests already check that the folder is empty afterwards, or holds only book.xlsx, through Entries(). That only shows the temporary files were unlinked. It says nothing about whether their descriptors were released. On Linux a removed file that is still open holds its blocks until the descriptor is closed. This matters most in the disk-full case, which ends in an AppError, and in Discard(), because the workbook is often dropped early in those cases. I probably have to trace each temporary-file handle in the workbook code and make sure Discard, the error path and normal completion all close it before or while removing it. Relying on the destructor alone is not enough, because the disk-full check happens while the workbook may still exist.

To pin this down in tests I want a helper, OpenFiles(). It reads /proc/self/fd, resolves each entry with QFile::symLinkTarget, and keeps the targets under the test's folder, using the path plus a trailing slash so that a sibling folder sharing the prefix does not match. A removed file that is still open still resolves through /proc, usually with a " (deleted)" suffix, so the prefix check still catches it.

I would assert that OpenFiles() is empty at three points: right after Discard() in the unwritable-file test, inside the same scope while the book object is still alive; at the end of the permissions test; and in the disk-full child once the error has been checked. The disk-full child returns a new code, 4, so a leak there is told apart from a wrong message, which returns 3. The helper ties the tests to Linux's /proc.